Reading a data file today means creating an empty Recording and passing it in to be filled, then checking a separate result object. On failure, a caller can still read a half-filled recording. Reading should hand back either the recording or the reason it failed, never a partial one. All callers should be updated to match.

At present the fuzz entry point declares a quelm::Recording, passes it by reference to readDataFile with the input span, and checks the returned result's ok() and reason(). The round trip does the same again with a second Recording named again. The out-parameter means the recording exists whether or not the read succeeded. One test even checks that a refused file leaves the text "kept as it was". That is state nobody should depend on. Once readDataFile returns Result<Recording>, failure carries only a reason and success carries the value.

In this harness I bind read.value() to a const reference after the ok() check, so the sample-count bound and the encode checks work on the decoded value. The abort on a failure with an empty reason stays. For the round trip, again-> replaces member access. The other fuzzer, the data-file tests' read helper, the CLI tests' readSaved helper and the stop-signal test need the same rewrite. The tests should still pin down the refusal message text for over-long unit texts.